At start-up the main window builds its item list, and then its first activation rebuilds the same list again straight away. With a long list this roughly doubles the time until the window is usable. The first activation should skip the rebuild when nothing has changed since the list was read.

Today FormCreate calls showitems() once. FormActivate then calls showitems() again on every activation, including the first one, which comes right after creation. It also keeps activationfailure_ so that a failed rebuild is reported only once. The rebuild at first activation reads the same database the creation pass just read, so it is wasted work. I don't want to drop the first rebuild blindly, because the file may change in between. Instead I take a sqldb::filestamp of zkpldm->db.databasename() before showitems() in FormCreate and keep it in an optional readatcreation_, which is a member in the header.

The first FormActivate takes that optional with std::exchange, so the check only ever applies once. It skips the rebuild only if the stamp had present set, zkpldm->changed is 0 and a fresh stamp still equals it. Otherwise it falls through to the normal rebuild. I take the stamp before reading, not after, so a write during the read makes the stamps differ and forces a rebuild. On a skip I still clear activationfailure_, matching the success path. Tests should cover three cases: the first activation does not re-read when nothing changed; it does re-read after the file changed or with pending changes; later activations always rebuild.